The test helpers and the free functions inside the test files are named in snake_case, for example run_tool, bbox_words, render_gray, shell_quote and run_process. Local helpers follow the same style. The rest of the project names functions in PascalCase (MakeBarcode, DrawPicture, WriteColumn, Render), so the tests read inconsistently and new helpers have no clear convention to follow. The tests should use the project's function-naming style throughout, both for the shared test utilities and for the file-local helpers in each test. Test behaviour and fixtures must stay exactly as they are.

The report test builds a page with a local function, build_test_page. It fills that page with an image from a local gradient helper and compares words against a fixture using a local near_word predicate. Everything else it gets from the shared test helpers: it imports run_tool through a using-declaration, calls it for qpdf --check, pdfinfo and pdfimages -list, and calls test::bbox_words on both the fresh PDF and the fixture. None of this is broken. The problem is only the names, which are snake_case while the code under test (TPDFPrintObject, DrawPicture, MakeBarcode) and other helpers such as Render are PascalCase.

The shared helper header defines the functions in the test namespace. So the rename starts there: run_tool becomes RunTool, bbox_words becomes BboxWords, render_gray becomes RenderGray, and shell_quote becomes ShellQuote. run_process also becomes RunProcess, though its definition lives in a header I still need to open. Because those are inline functions in a header, every caller across the test suite has to switch at the same moment, or the build breaks. That includes the using-declarations, the calls inside the header itself (q calls the quote helper, BboxWords and RenderGray call RunTool), the view-parser tests and the command-line tests. I should grep the whole tree for the old names, including tests I haven't opened yet.

There is one exception I am deliberately leaving alone: q. It is a one-letter alias used constantly in command strings, and a single letter has no case convention to fix. Renaming it would only add noise to every command line. The types (ToolResult, BoxWord, GrayPage, TempDir) are already PascalCase, so they stay as they are.

For the file-local helpers in this file I rename gradient to Gradient, build_test_page to BuildTestPage and near_word to NearWord. In the sibling files, pdf_text and text_of get the same treatment. I could leave the anonymous-namespace helpers alone, since nothing outside the file sees them. But then the style mismatch stays exactly where people copy from when they write new tests, so I rename them too. Some local helpers, like view, pages and unescape, may still be lowercase; I'll decide on those when I reach their files rather than widen this pass blindly.

The edge cases are purely mechanical. One is a local name colliding with a gtest macro or with an existing PascalCase symbol after the rename. Another is a using-declaration that still names the old function, which fails only when that translation unit is compiled. BuildTestPage contains ASSERT_TRUE, so it must keep its void return type; that is unchanged. The TESSALY_UPDATE_FIXTURES path and the fixture file are not touched, so the regenerated PDF should be byte-identical.

No new test is needed. The check is that the whole test target compiles and that the existing suites still pass unchanged: MatchesTheFixtureLoosely with its page count, image-list count and word-position comparison, plus the view-parser and command-line tests. A clean build across all test files is the real proof that no caller of an old name remains.